JSON writers across the codebase spell out each string or boolean member as a separate key call followed by a value call. The pairing is repeated dozens of times, which makes the serializers noisy and easy to get subtly wrong. Members should be emitted in one step, with the output byte-for-byte unchanged.

In pack_update_result_json, each of operation, new_version and backup_path takes two statements: json_append_key, then json_append_string. The "ok" key is different because its value is a literal written together with its trailing comma. The same two-call pairing shows up in the language list, the brand catalog, the changelog brand list, the optimisation recipes and the composed-op failure result. Boolean members repeat a similar pattern with an inline ternary. I'm adding json_append_string_member and json_append_bool_member to the shared JSON helpers and converting those call sites. Each helper writes the key and the value and nothing more, and commas stay with the caller. Some existing code folds the comma into the boolean literal ("true,"). Those spots now need an explicit push_back(',') so the output doesn't shift.

The "ok":true member keeps its combined literal. Optional strings and arrays already have their own helpers, so they stay as they are. Escaping is whatever json_append_string already does. A test should compare the full pack-update JSON, and a boolean-bearing output such as the recipe or catalog entries, against the exact strings produced before the change.